The keyboard control and performance menu tests should hand the UDP test listener a sender that takes MIDI short messages as 32-bit values rather than raw byte spans. The listener should wrap each message in the same MIDI datagram the application sends, so tests keep checking what really goes on the wire.

Today these tests build the KeyboardControl, and call showPerformanceMenu, with listener_.sendFunction(). That sender takes a span of bytes and sends it from the listener's own socket to its port. The keyboard side now probably deals in 32-bit MIDI short messages and leaves the datagram framing to whoever supplies the callback. If so, the byte sender no longer fits those call sites. The second keyboard test fixture builds its KeyboardControl the same way, so it needs the same fix.

I could write a small converting lambda in each fixture. Instead I'll give UdpListener one method that returns a std::function taking a std::uint32_t and routes it through net::makeMidiDatagram into the existing sendFunction. That way the framing comes from the real encoder and is not copied into the tests. The returned function captures a copy of sendFunction(), which in turn captures the listener, so the listener must outlive the control and the menu. The fixtures already hold it as a member, which covers that.

The tests should pin down that what takeAll reports after key presses and menu choices matches the real encoder's output.